When a deviation dialog rejects one of its four number fields (X mm, Y mm, Amplitude %, Faza degree), the user only sees "Please enter a number." That message does not say which field is wrong. The number parsing here is also its own private routine, separate from the one rule other dialogs read numbers by. The two can drift apart in what they accept and in how they word errors. The wanted outcome is that the first bad field is named in the message, and that numbers are accepted and reported the same way as in the other dialogs.

Today `BuildDeviationInputs` first checks the two names. Then it runs each of four text/value pairs through `ParseFieldNumber`, a local helper. That helper calls `platform::StrtodC`, skips trailing whitespace, insists that the whole text is consumed and the result is finite, and only then writes the value. On any failure the caller returns the fixed text "Please enter a number.", with no hint of which of the four fields failed. The cause is simply that the table of pairs carries no field label and the helper returns only a bool.

I could add a label to the table and prefix the old message myself. But the shared field checks already have a double reader that returns a message, `ReadDoubleField`, and `NameFieldMessage` to put a field name in front of it. The melody note-length parser and the level-colors page are moving to the same shared rule, with `ReadIntField` and `TakeInteger` respectively. The test there now expects "Blend: Enter an integer between 0 and 100." So I add a `field` label to each entry ("X mm", "Y mm", "Amplitude %", "Faza degree"), return the shared message with the name in front, and delete `ParseFieldNumber` and its declaration. I keep the label spelling as it stands. The header comment should say numbers follow the dialogs' one rule. The `<cctype>` include goes away.

Whether the shared reader treats leading blanks, locale and non-finite values exactly as the old helper did still needs a look. A test should check that the first bad field is the one named, for example bad Y with good X. It should also check that text with surrounding blanks is still judged consistently, and that good input still fills `inputs` and returns an empty message.